The reply decoder's fuzz target checks that the unfinished text never grows past its bound, but nothing shows that any input ever pushed it that far. A run can pass while the bound was never exercised. The fuzz run should fail with a clear message at its end if no input made the decoder cut an overgrown unfinished frame. Without that, a pass proves nothing about the bound.

Right now LLVMFuzzerTestOneInput feeds the stream to ReplyDecoder::Decode in pieces. After each piece it aborts if decoder.remainder() exceeds ReplyDecoder::kMaxRemainder. If no input builds up a long unfinished frame, that check never has anything to catch. To detect this, I look at each piece before decoding it. If the current remainder plus the piece would exceed kMaxRemainder, and the piece holds no ')', I record that the bound was reached. I skip pieces that contain ')' because such a piece can close the frame, and then the decoder may never need to cut. This keeps the flag conservative: it only counts cases where a cut must have happened.

libFuzzer has no end-of-run callback that I can rely on, so I put the check in the destructor of a static object. If the flag is still unset at exit, it prints "decoder_fuzz: no input reached the bound of the unfinished text" to stderr and calls std::_Exit(1), which skips any further teardown. One catch is that replaying a single input that never hits the bound will also exit with 1. How the target is run should probably get a look, and the corpus may need a seed with long text that has no ')'. A short run from that seed should pass, and a run with nothing long enough should fail with the message.